TalkTimeout is only enforced when the member holding the floor sends another audio packet. A member who stops sending keeps the floor past the limit and blocks everyone else in the room. The floor should be freed once the limit passes, whether or not more audio arrives. A late release must never free a floor that another member has taken since, or cut a newer turn by the same member.

Today HandleAudio checks the elapsed time against TalkTimeoutMs on each packet from a transmitting member. It compares TickCount() minus TalkStartedAt, and if the limit has passed it calls ReleaseLongTalker with the room. ReleaseLongTalker sets TalkTimedOut, clears the packet buffer and calls room->EndTx. So a silent holder is never released. I am moving the check to a talk timer thread that calls ReleaseLongTalker with the turn's start time. That thread races the member's own thread, which can end its turn, start a new one or change rooms in the meantime. For that reason ReleaseLongTalker reads the session's Room and then takes the room lock and, nested inside it, the SessionLock. Under those locks it releases only if the session is still Transmitting in that same room and TalkStartedAt equals the start it was armed with. To compare the start reliably, TalkStartedAt becomes a steady_clock time_point, and TalkTimedOut becomes atomic.

HandleJoin and EndTransmission also call EndTx. They go through EndHeldFloor, which frees the floor under the room lock only if the session still holds it there. That way a timer release followed by the member's own end does not free a floor someone else now holds. The log uses DirectoryCallsign, the name the room was told, rather than Callsign. Tests should check three things. A silent holder loses the floor after the timeout. A stale timer does nothing after the member has ended its turn and started a new one. An end that arrives after a timed-out release leaves another member's floor alone.